The worker's operation kinds and the upgrade result codes are loose integer constants, so any int can be passed where an operation is meant. Callers and this test helper should compare against typed operations and named upgrade results, so mistakes show up at compile time.

Today ResultReceiver::post drops any message that is not WM_WORKER_DONE or whose wParam is not kWorkerUpgrade. It compares the raw uintptr_t against an int constant. describeUpgradeResult tests the code against kUpgradeSucceeded, kUpgradeFileNotVerified and kUpgradeDiskBusy. The worker header is turning these into scoped enums, WorkerOperation and UpgradeResult, so those constants are going away, though kUpgradeFileNotVerified stays as the value of UpgradeResult::FileNotVerified. I have to follow that. In post, I cast wParam to WorkerOperation and compare it with WorkerOperation::Upgrade. The code itself still arrives as a plain int through lParam, because any other nonzero value is a firmware I/O code or a Windows error. So I keep the int and compare it with CodeOf of each UpgradeResult. I don't cast the int to the enum, since that would suggest the value is always one of the named results.

The numeric values stay 1, 2, 3 and 0, 1000, 1001, 1002. Because of that, the messages posted by ThreadRoutine through CodeOf(job.operation) still match. A test should check three things. Post with the Upgrade operation and the result is stored. Post with Verify or Probe and it is ignored. The three named codes still map to their own descriptions, and any other code falls through to the stage-based text.